The allele-draw benchmarks no longer tell us what drawallele actually costs. The third benchmark times a halving search over a bare vector of cumulative frequencies, but that is not the search drawallele falls back on today, so its numbers say little about real draws. All three benchmarks also stop at 100 equal alleles, a size where drawallele probably rarely needs its fallback search. I want the three-way comparison to cover the fallback search as drawallele runs it, on the same frequency structure drawallele uses, and to include a very large allele count where that search dominates.

Right now BM_DrawAllele builds a CumulativeFrequencies from EqualFrequencies and times drawallele fed by Ran1. BM_DrawAlleleLinear times LinearSearch over a plain vector. BM_DrawAlleleHalving times alleles_detail::HalvingSearch over a plain vector too. All three run at 2, 10, 30 and 100 alleles. The halving benchmark bypasses the CumulativeFrequencies structure, so it measures a search drawallele does not really perform. As I understand drawallele, it first looks up a bucket and only searches when the bucket is crowded. At 100 equal alleles that search is probably rare, so none of the current sizes shows the fallback clearly.

I will replace the halving benchmark with BM_AlleleSearch. It builds the same CumulativeFrequencies as BM_DrawAllele and calls AlleleOf(cp, gen()), which I take to be the search drawallele falls back on. That makes its comparison with BM_DrawAllele fair, because both use the same structure and the same random stream. Keeping a HalvingSearch benchmark on a bare vector would keep comparing against a path that drawallele does not take. I will also add a 3000-allele case to all three benchmarks. With 3000 equal alleles nearly every bucket holds three or more, so nearly every draw goes to the search, and that is the worst case I want on record. The comment above the benchmarks has to be rewritten to describe the three variants this way and to explain why 3000 was chosen.

I still need to check that AlleleOf is reachable from the benchmark file under that name, probably through the alleles header, and that nothing else refers to the old BM_DrawAlleleHalving. These are benchmarks, not tests. Still, all three variants get the same seed, Ran1(-1), so their timings stay comparable at every size.